When moves come faster than the disk can write, as when the computer plays itself at full speed, every move queues its own full write of the game. The queue grows with the moves, and when the program ends it has to wait for every stale copy to reach the disk before it can close. Only the newest game matters. Autosave should keep up with a fast burst by writing just the latest game once the disk is free, and ending the program should wait for at most the write under way plus that one.

Today `save()` records the saved moves, builds the game text and posts a lambda to the `writer_` thread that calls `WriteWhole` and posts the result back to report a failure or clear `failureReported_`. Every call posts another lambda, so nothing ties one write to the next. A write only replaces the whole file, so all but the last queued write is wasted work. `flush()` posts an empty lambda with a blocking queued connection, which means it waits for the whole backlog. After a burst of a hundred moves, closing the program sits through a hundred full writes.

I want at most one write in flight and one waiting. `save()` will overwrite a single optional pending slot holding the path and text, and start a write only if none is running. When a write finishes, its callback on the main thread clears the running flag, reports the result through a shared `written` helper, and starts the pending write if there is one. For `flush()` I take the pending write out of the slot and run it inside the blocking call. That call is queued behind any write already running, so when it returns both have ended. The finished write's callback arrives later, finds the slot empty and does nothing more. The error from the flushed write is reported directly. A queue capped at one entry comes naturally from an optional, and I can use `std::exchange` to take it. I keep calling `text_()` on every save rather than deferring it. That keeps the text a true snapshot of the game at that save.

To test this without a slow disk, the write needs to be injectable. I'll make `WriteWhole` a static member and give the constructor a write-function parameter. It should probably default to `WriteWhole`, but the header and the callers that build an `Autosave` still need a look. The failure reporting stays the same, now routed through `written`.

A test should have a write that blocks on a semaphore the first time, with text numbered by how often it is asked for. It then makes ten play/takeBack pairs and one more play, which is twenty-one saves, and frees the disk. It should see exactly two writes, "1" and then "21", with no flush needed. One more take-back should be written at once as "22". After `flush()`, the writes should be exactly those three. A benchmark of a hundred saves followed by a flush would show how long ending the program waits now.